When the data folder's path is too long for a socket file, later starts reach the running instance through an abstract socket. Its name comes only from the folder's path, so any other user on the machine can work it out and bind it first. When that happens, starts sit through the full wait and then exit with "does not answer". They open nothing and give no hint of the cause.

The running instance should listen on a name that only this user can learn. A start that meets another user's listener should say so. A start that cannot hand its file over within the wait should still open a window of its own. The wait should also be adjustable.

Today `socket_address` uses "instance.socket" beside the lock when that path fits in `sun_path`. When it does not fit, it builds an abstract name of "norvane-" plus a 64-bit FNV-1a hash of the folder path. `claim_or_hand_over` retries `flock` and `send_to_holder` every 50 ms until `kHandOverWait`, which is 30 s. After that it returns the bare string "another Norvane holds … but does not answer". `send_to_holder` folds a listener of another user into `Reply::kNone`, so nothing records why the try failed. `stop_listening` closes the listening socket during a pause, and `resume` calls `listen()` again.

The root problem is that the abstract name is fixed and permissionless. Any user who can compute the hash can bind that name before the holder starts. They can also take it during a pause, because the holder gives the name up at that point. Then the holder's bind fails, or later starts connect to that other user's listener. The peer check refuses to talk to it, but the start only learns "no reply" and keeps spinning until the deadline.

I could keep the hash and rely on the peer check, but the name would stay occupied and the user would get no window at all. Instead the holder picks a fresh name on each claim: `random_hex(16)`, bound first, then published in a secret file beside the lock. Binding before publishing means the file only ever names a socket this process owns. On `EADDRINUSE` it tries a new name, up to three times, before reporting the socket unusable. The secret is written to a draft with `O_EXCL|O_NOFOLLOW`, mode 0600, and then renamed into place, so no reader sees half of it. A draft left by a holder that ended is unlinked first. Starts read the secret through `openat` on a folder descriptor held open for the whole claim. A start accepts it only if it is a regular file of its own euid with no group or other bits set, holding exactly 32 lowercase hex characters. The lock is opened through the same descriptor. The file-path case keeps its old behaviour and never touches a secret.

To keep the name from falling free, I remove `stop_listening`. The socket now lives until the process ends: `pause` only stops watching and drops peers, and `resume` just watches again. That means connections now queue during a pause. A start may give up in the meantime and open its own window. In the later-starts code, a peer that has hung up by the time it is answered gets dropped instead of having its file taken twice.

On timeout the start now returns an `InstanceClaim` with a `kLock` unusable place. The reason names the wait, formatted as seconds or milliseconds, and appends the last problem seen. That problem can be the secret missing, refused, or "held by another user". The string outcome stays only for a socket file that is not a socket. `kHandOverWait` moves to the header as a default parameter so tests can shorten it. There is a short window between the holder taking the lock and publishing the secret. In it, a missing secret is just another retry. Callers that handled the old string result, or that used `stop_listening`, still need a look.

Tests should pin several things down. A holder whose first name is already bound by another user's listener still ends up listening. A start whose secret points at another user's listener gives up with "held by another user" in the reason. A secret file with loose mode, a foreign owner, a symlink, or bad contents is refused. A short wait yields a lockless claim. A queued start that hung up is not taken. Forking a child that drops to nobody and passes back the bound socket gives a listener with foreign credentials.